The NEC decoder reports a key as soon as it has read 32 bits whose command byte matches its inverse. Air conditioner remotes on NEC timing send longer frames whose first 32 bits pass that check, so they produce false key presses. A frame should count only when its stop pulse arrives and is followed by a space longer than any bit's space. That ending may arrive in a later packet. Also, each packet should cost only its own samples rather than a re-decode of the held frame, and creating the decoder should no longer be able to fail.

Today `decode` copies each IR data buffer into a history buffer behind whatever unfinished frame it kept, then rescans the whole history from the start. It begins an attempt at nearly every sample, and when the latest attempt has started but not finished, it copies that attempt's samples from the frame copy back to the front of the history. So every packet re-decodes the held frame. The constructor has to allocate two sample buffers and can fail. Once the fourth byte is read and the command matches its inverse, the key is reported at once. Nothing looks at what comes after bit 32, so the 32-bit opening of a longer air conditioner frame is taken as a key press.

Adding a stop-pulse-and-gap check to the rescan would fix the false keys. But the end can fall in the next packet, so the held frame would grow and be rescanned yet again. Instead, I'll make the decoder read each sample once and carry its position in the frame between calls. The state is small: which period comes next (Idle, leader pulse, bit pulse, bit space, stop pulse, gap), the bit index, the accepted sample count, the leader pulse sum and the collected bits. That removes the history, the frame copy and the allocation, so the constructor simply reports STATUS_SUCCESS. Inside `decode` I'll keep the state in locals and write each state as a place in the code, with a jump at entry to resume. A table dispatch per sample would cost more for no gain.

The edge cases need care. A leader pulse cut by the end of the data is kept only if its sum is above kBitPulseMaxUnits and at most kLeaderPulseMaxUnits, which matches the old LeaderCut rule. The terminator is a zero-length pulse, outside every pulse window. So in the bit and stop pulse periods I only check for it where a sample fails what the frame expects, and in that case I stop and keep the state rather than dropping the frame. The scan still stops at the slot before the buffer's last one, in case a buffer lacks a terminator. When a frame fails on a sample, that sample is read again from Idle, because it may start the next frame. After the gap decision, the gap itself also goes back to Idle, which skips spaces. The sample cap still guards against a leader cut into many pieces. It rises to 69 because the stop pulse is now accepted too. While here, I'll turn `within` into a single unsigned comparison.

The gap test is "a space longer than kOneSpaceMaxUnits". That accepts the parser's silence marker and any real inter-frame gap, but it rejects a further bit's space, which is what separates a longer frame. A stop pulse outside the bit pulse window also fails the frame. A wrong inverse command now fails as soon as the last bit is read, so such a frame is never kept, whether or not a stop pulse follows.

The header also needs updating: the history macro goes away, NEC_FRAME_SAMPLES becomes 69, and the members are replaced by the state enum and counters. The test probe must derive held and frame samples from the state and count, with nothing held in Idle. The `necFrame` helper should append a silence space after the stop pulse, so that well-formed frames still decode.

The tests should cover several things. A stop pulse followed by silence, or by a 40-unit space, yields a key. A 39-unit or a zero-bit space after the stop pulse does not, and neither does a missing stop pulse or one too long. A frame continuing with 16 more bits gives no key. All of these should hold when the signal is split into chunks, so the ending arrives across calls. The two old wrong-inverse tests collapse into one that expects nothing held either way.